Asking a running player to open a station fails when the station's name is the same as its address: the player never accepts the request. The command line is about to hand openings to a running player, so this case has to go through.

Today `requestLine` writes an Open whose name equals its address as the encoded address, a space, and then nothing, so the line ends in a space. The socket trims what it reads, so that trailing space is lost. `parseRequestLine` then sees two parts instead of three and returns nullopt. Its check for an empty third part never fires.

Instead of trusting trailing whitespace, I write a lone "=" for the name, which no encoded text is, and treat exactly "=" as "same as the address" when parsing. The line keeps two spaces and stays short. A doubled "==" still goes through `decoded` and should be refused. "open = =" fails because "=" is no radio address. An empty name probably still leaves a trailing space, but `isOpenName` likely refuses it anyway; I should check. The test should require that every Open line equals its trimmed form, and add the "==" and "= =" hostile lines.